A mesh that sits inside a package cannot be loaded the way a standalone mesh file is. The header-only load, the later re-read of the arrays, and the piece-by-piece streaming into a version-4 file all take a file path. So a packaged mesh has to be copied out first or read whole into memory. We want FCE3 and FCE4 meshes to load straight from their stretch of the package with the same header checks, lazy array reads and streaming. Error messages should name the mesh itself.

Today LoadMeshHeader takes a path. It gets the prefix with ReadFilePrefix and the length with FileSize, then checks every array against that length. RereadMeshArrays and MeshArrayFile also take a path: MeshArrayFile opens a ReadOnlyFile on it, re-checks that the file still begins with the saved header, and keeps the checked ranges for ReadPiece. That one path string does two jobs: it says where the bytes are, and it names the mesh in IoError, FormatError and the "changed" message. A member inside a package has no path of its own, so none of these functions can reach it.

I'll split those two jobs. Each function will take a FileRange for the bytes and a separate fileName for messages. ReadOnlyFile can be built from a FileRange, so ReadAt(0, …) and Size() are relative to the mesh, not the package. The header offsets and the 2 GiB limit then apply to the mesh's own extent with no extra arithmetic. MeshArrayFile::Impl keeps the name beside the file, so later messages still name the mesh. A whole file becomes FileRange{path}, and behaviour for standalone meshes should not change. I could copy the member to a temporary file or read it into memory and call ParseMesh. Either way gives up the point of the header-only load and the streaming, so I'll pass the range through instead.

In Fce3File and Fce4File, Load becomes a thin call to a new LoadFrom(FileRange), with `path` as the display name. loadedFrom_ becomes a FileRange, and a new loadedName_ is threaded into every RereadMeshArrays and MeshArrayFile call. Parse resets both. Fce4File needs care in two places. Its fileCurrent_ shortcut means "the bytes at path are already what SaveAs would write", which is only true if the mesh fills the whole file. So I'll require source.size < 0, which probably marks a whole-file range. In SaveAs, the comparison with the target now uses loadedFrom_.path, and a save to `path` resets loadedFrom_ to the whole file. I also need to look at IsVersion4Mesh and any other callers that still pass plain paths.

For edge cases: the range's size, not the package's, must bound every array. An array that runs past the member but still lies inside the package must be a FormatError, not a quiet read of the next member. A range shorter than the header must fail the same way a short file does. The "changed" check compares the header at the start of the range.

Tests should do five things. Load a mesh embedded at a non-zero offset in a larger file and get the same header, length and arrays as the standalone copy. Reject an array that overruns the range. Check that error messages carry the given name and not the package path. Check that, after loading from a partial range, Fce4File::SaveAs to `path` actually writes. Check that streaming to FCE4 from an embedded FCE3 mesh gives the same output as from a standalone FCE3 file.